Opening the settings store for a group of reads or writes is done by two private helpers, one in the main form and one in the state keeper, and they behave differently when a step fails. In the main form, if a step throws and closing the store then also fails (for example, the settings file is read-only), the close error replaces the real one, so the user sees a misleading message. Both places should share one way of grouping settings access in which the step's error is always the one reported, and a failed write on a clean finish still surfaces.

Today the main form's InStore opens the store, runs the work, and on any exception calls store.Close() inside the catch before rethrowing. If Close throws there, that new exception escapes and the original one is lost. The state keeper's WithStoreOpen does the same job but swallows the close failure in the catch path. These are the same idea in two copies with different rules, and the main form's copy is the wrong one. It is used by WriteVersionRecord, LoadHostSettings and btnApplyConnectionClick. In the last one, a write step throwing with a read-only file would show the write error instead.

I would rather add one scoped type next to TSettingsStore than fix InStore and keep two lambda helpers. The constructor opens the store. An explicit Close() ends the group normally and lets ESettingsWriteError propagate. The destructor closes only if Close() was never reached, which means an exception is unwinding, and it stays quiet about failures. Close() clears its pointer with std::exchange before calling store->Close(), so a throwing Close does not leave the destructor to close a second time. I shouldn't rely on the destructor alone, because a throwing destructor during normal exit would be wrong, and a quiet one would hide real write failures. The callers become a block holding a session, the steps, and session.Close() at the end. That also removes the lambda captures.

The store counts opens with FOpenCount, so sessions nested inside an already open store still only flush at the outermost close. The state keeper's RestoreState and SaveState switch to the same type. Separately, the state keeper carries its own ToQString/FromQString. I want it to use the shared DisplayText/ProgramText instead. To do that, the ProgramText header moves from app to widgets so the state keeper does not reach into app, and every includer gets the new path. I still need to check that DisplayText keeps the Latin-1 fallback the local ToQString had.

A test should make the file read-only. A session with a write and then Close() must throw ESettingsWriteError. A session where a step throws must surface that step's message. Afterwards OpenCount must be zero and the file bytes unchanged.